When the events data file holds more bytes than its header announces, loading reads only the announced records and quietly ignores the extra bytes. Nothing tells the user, and the trailing data is lost once the file is rewritten. Any such file should be preserved and reported, as should overlong alarms and timers files.

Today Events::load reads the header through readItemFile, then reads only as many further bytes as the header asks for and the file holds. It parses them with parseEvents and returns img.ok. Any bytes past that point are never looked at. The next save probably writes only the records, so whatever sat beyond them disappears without a trace. I want the load to keep using the records as it does now. It should also record the file's size and how many bytes were actually consumed. When the read finished as Done and the size exceeds the used count, I call a shared keepOverlong helper. That helper copies the whole file to the ".bad" name through keepAside and writes a journal line giving the size and the surplus.

I capture the size inside the callback from f.size(), falling back to 0 when it is unknown, so an unknown size never triggers the report. I call the helper outside the callback so the file is no longer held while it is reread. Alarms and Timers get the same check against their fixed sizes. The helper is declared next to keepAside. A test should load a valid events file with trailing bytes and check three things: the events load, a .bad copy of the whole file exists, and the fault is reported. A file with exactly the announced length should produce neither the copy nor the report.